Parts of the source no longer match the project's clang-format style. In this file, the trailing comments on the punctuation constants are padded to the wrong column, and several switch statements put case labels and whole case bodies on one line. Elsewhere, some statements run past the line width that the style now allows. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The code here maps kana text to SSML for espeak-ng. Its behaviour is fine. What is wrong is layout. The block of constants kLongVowel, kPause, kSentenceEnd and kQuestion pads its trailing comments to a column wider than the longest declaration needs. isJoiningSmall stacks five and then four case labels per line. The vowel-lengthening switch puts each case, its appendUtf8 call and its break on one line. The boundary switch in toSsml does the same for End, PhraseBreak, Pause, SentenceEnd and Question. The formatter's current settings probably disallow short case labels on a single line, and they align trailing comments tightly. So each of these spots differs from what it would emit.

I am applying the formatter's output rather than hand-editing a middle ground, because a format check can only be satisfied by matching that output exactly. For the same reason I am not tuning the style settings to fit the existing code. The style is shared by the whole tree, and the other sources wrapped in this pass show it already applies there. Among them are the wrapped askYesNo call, the long condition in PeriodicCheck, and the EXPECT_EQ and RecordProperty calls in the speech render test. I do not want a one-off rule for one file.

I need to watch that the comments stay attached to the right code. The note that espeak-ng's Japanese voice knows the full-width marks has to stay directly above the Pause case it explains. The remark that there is nothing to lengthen after っ has to stay on the default branch's break. The alignment of the constant comments should become tight to the longest declaration, kSentenceEnd, and not be widened again. Non-ASCII character literals such as U'ぁ' and U'あ', and the full-width strings "、", "。" and "？", must pass through byte for byte, so the file's encoding must not change. Every case must keep its break, because dropping one during reflow would introduce fallthrough into the ssml string building.

Nothing else has to change in logic. Other sources that break the same rules are probably included in the same pass. I should run the formatter across the whole project rather than fixing files one at a time, so the tree ends up consistent in one go. I also still need to check that no generated or vendored files get swept in.

There is no behavioural test to write, since no output changes. The existing tests pin the behaviour and should pass unchanged. That includes the speech render test, which checks the WAV header fields and the pitch ratio for an accented word. What pins down this change is a format check: the formatter, run in dry-run mode over the tree, should report no differences afterwards.